ApplyDefaults returns a bool that callers do not need. A code without a default already ends up with width 0, which the limit check then refuses. The function should only fill in the default width and decimals, and its header comment should say how a code with no default is handled.

Today ApplyDefaults looks up the keyword for the code and sets decimals to 0. If there is no keyword or it has no default, it zeroes the width and returns false. Otherwise it copies defaultWidth and defaultDecimals and returns true. The header comment promises the false result. Yet a width of 0 is probably refused anyway by CheckLimits, which runs afterwards, so the return value only repeats what the limits already decide. Keeping it means two places decide refusal.

I'll make the function void and compute one `known` flag. Width and decimals each take either the keyword's default or 0, so both outputs are always written, just as they are now. The header comment should say that width 0 for a code without a default is what the limits refuse. Every caller that reads the bool still needs a look, so it can drop that branch and rely on CheckLimits. A test should pin that a format word with no width for a code lacking a default is still refused.